In the Contribuyentes window, the C.U.I.T. look-up runs again whenever the focus passes back through the CUIT box, even when the CUIT has not changed. This happens, for example, after a message box closes or when a page is disabled. The repeated look-up clears everything the user had typed for the address and activities, so work is lost for no reason.

The window should look up a CUIT only when its text is new. It should also handle tabs, pick-lists, help and keyboard movement the same way the other data-entry windows do.

Today frmp110 does its own plumbing. It overrides eventFilter and keyPressEvent, builds its tab strip by hand from tbs110_, a QStackedWidget, the fra110_ pages and the cmdAnterior_/cmdSiguiente_ buttons, and uses listaPendiente_ to track an open pick-list. It has separate Seleccionar* methods for contribuyente, calle and localidad, its own Ayuda, and file-local helpers such as BotonLista, Mascara, Etiqueta and PasarFoco. BuscarCuit runs when the CUIT box is left. Nothing records that the current text was already looked up. So when the focus returns to the box and leaves it again because a message or a page disable moved it, BuscarCuit runs again and LimpiarCampos wipes the user's entries.

The direct fix is to remember the CUIT of the last look-up, and whether it was registered, for as long as the text stays unchanged. Leaving the box with that same CUIT then skips the look-up. I keep the registered flag because skipping the look-up still has to leave the window in the right state, probably so that adding and modifying stay enabled as they were. The remembered value must be forgotten whenever the text is edited and when the fields are cleared. Otherwise a real new look-up could be skipped.

Patching listaPendiente_-style flags further inside this window's own event filter would work for this one case, but it would keep a private copy of logic the other windows now share. So I move the tabs onto the shared tabbed-pages class and the pick-lists onto the shared window-lists helper. The focus steps go through the shared enter/leave and press helpers, and the removed constructors come from the shared builders file. Building the address page moves into a separate ConstruirDomicilio. The old BuscarLocalidadCodigo becomes a lookup that reports found, absent or failed. That way SalirLocalidad can tell a database failure apart from a code that simply does not exist, and does not treat an error as "not found". The splash and main-window includes probably go away with the hand-rolled code, but their other uses still need checking.

A test should pin down several cases. First, enter a CUIT, leave the box, force a message that returns focus there, then leave again: the typed address must survive. Second, changing the CUIT must trigger a fresh look-up. Third, clearing the form and re-entering the same CUIT must look it up again. Finally, a failed locality read must not be reported as an unknown code.